The meter charges for text-buffer copies, sort comparisons, evaluations and rows, but it charges nothing for bytes read from files. File reading can therefore run without bound inside a metered computation. A limit should let a computation pay a chosen cost for each byte read from a file, so that work budgets cover file input too.

The meter's Limits struct currently has five fields: work, memory, bytesPerUnit, comparisonCost and bufferCost. Nothing in it sets a price for file input. I am adding a sixth field, fileByteCost, so that file reads can charge bytes times that cost before they read. I am not folding file bytes into bytesPerUnit, because a byte read from disk does not cost what a byte copied in memory costs. Its price needs to be tunable on its own. Since Limits is aggregate-initialised, every brace list that builds one leaves the new field zero unless it grows by one value.

In this select test, the meter at the order-by-numbers sort counts comparisons at 1 and buffers at 0. Its work and memory limits are INT64_MAX / 2. I give it a file cost of 0, so the test keeps measuring only what it measured before. The other tests that build limits get the same trailing zero, apart from the work-bound test, which gets its own per-byte cost. Any place that builds Limits with fewer values probably leaves the new field zero-initialised, but I'd rather spell the value out everywhere than rely on that.